When a typed quantity is refused, the only reason given today is a bare "Not a number: …" line, or something just as unhelpful. That happens when someone types "12,5 mm" in an English locale, writes "2*3 mm", gets a unit's case wrong, or adds a word after the unit. The user cannot tell what to fix. Each refusal should name the actual problem: the wrong decimal sign and which one to use, a second decimal sign, an expression that is not evaluated, an unknown unit with a case-corrected suggestion, extra text after the unit, or empty input.

Right now Quantity::parse counts digits and throws "Not a number: " plus the raw text when there are none. When text is left over after the number, the exception is probably just as generic. The parser works on a C form of the text, with the locale's decimal sign turned into ".". It stops at the first character it cannot use, so the leftover `rest` is where the diagnosis has to start. I plan one helper for the no-digit case and one for the trailing-text case, each returning a message for the existing Vexil::ExceptionHandler. The parser's acceptance rules stay as they are.

For trailing text, an operator means an expression. A "." or "," means a decimal-sign problem. If that sign is the locale's own, or it is a "." and the text already contains the locale's sign, it is a second decimal sign; otherwise the user typed the wrong sign. After that, I split at the first blank: a known unit followed by more text gives "Unexpected …". A case-insensitive match against the unit table suggests the correct case. Anything else is an unknown unit. For no digits, an operator after an operand, or any "(", together with digits means an expression. Empty text means no number at all.

Edge cases the tests should pin: "--1" must stay "not a number", which is why an operator only counts after an operand. "(2+3) mm" must read as an expression. "1.2.3" in the C locale and "1,2,3" in German must both report two decimal signs. A unit symbol with "/" and "^" such as "dyne/cm^2" must still be accepted, so the operator check cannot run before the unit lookup when the text is valid. Callers like the min/max dialog can then show the message as a tooltip.